When the program is given a bad command line, such as an unknown argument count or a file with an extension it does not handle, it prints the usage but exits with 0. Scripts then take a mistyped invocation for a successful run. A command-line error should still print the usage but exit with a failure code. The exit-code comment should say so.

In RunCommandLine, two paths print the usage with PrintUsage(true) and then return 0. One is the default branch of the switch. The other is the file case when the extension matches none of the handled ones, such as ".dll" or ".so". The comment in main admits this: command-line errors count as "done". The case with no argument probably also prints the usage, and that one is a deliberate request, so it should keep returning 0. I will not touch that path. I will add a small helper that prints the usage and returns 2, and have both error paths return its result. Code 2 is already the failure code for exceptions in main, so a caller checking for nonzero, or for 2, catches both. Inventing a separate code seems unnecessary. The comment in main needs rewriting to say that 0 covers the usage when no argument is given and 2 covers command-line errors. Tests should check that an unknown extension and an unsupported argument count both exit with 2 and print the usage, and that no arguments still exit with 0.